Messages in this code take several routes. There is the plain system box, the registry's message dialog with its preset "next answer", and a separate replaceable sink. A test that clicks through the Zahlschein window must know which route each message takes: it has to stub the dialog before each click and read back the dialog's converted text. The Zahlschein window tests should catch every message, plain or dialog, in one place and answer it with OK, the way a person would. They should then check the text as it was requested, so the tests no longer depend on the dialog's internals.

In this fixture, SetUp hooks plain system messages with sys::SetSystemMessageHook and collects them in fSystem. The shown messages go through the registry's dialog, which the fixture reaches through Dialog(), a wrapper around gInitAllVcl->LumoMessage(). Before each click that triggers a question, the test calls SetNextAnswer(vcl::mrOk) and then compares InternerShowText(). That is the dialog's text after it has turned each "#" into "\r\n". TwoPressesMakeOneOutput goes around all of this: it installs its own SetLumoMessageSink for the duration of one loop pass and clears it afterwards. So one test file uses three mechanisms to observe one thing.

The cause is that there is no single point every message passes through. The plain box, the dialog and the Lumo sink are separate paths, and which one applies depends on whether the registry has handed over its dialog. I am replacing them with one sink, sys::SetMessageSink, which receives a sys::TMessageRequest and returns the answer. The dialog becomes just the product's own sink. From the other tests I can see that the request carries Anzeige and a Plain flag, and probably an automatic flag and a time. A test sink can therefore tell plain-box messages from dialog messages without knowing how either is displayed.

For this fixture, the SetUp sink sends Plain requests into fSystem and the rest into a new fShown list, then returns vcl::mrOk. Elsewhere the same sink returns sys::cAnswerOk. I still need to check that the two values match, or that the sink's return type converts cleanly, before I rely on vcl::mrOk here. A small LastShown() helper gives the most recent shown message, or an empty string when none has been shown yet. That keeps a failed expectation readable instead of crashing on last() of an empty list. TearDown resets the sink to empty in place of the old hook. The Dialog() helper and the uLumoMessage.h include are no longer needed. uLumolook.h stays.

The expected texts change form. The sink sees the request before any dialog formats it, so the strings keep their "#" separators. The PDF-without-hand-over check now expects a start of "Sorry, Zahlschein-Datei: #\"C:\\RORIDUZ" and an end of "\" #nicht gefunden.". The paper prompt becomes "STOPP#Bitte Papier für QR-Rechnung einlegen und mit OK bestätigen.". This is a better check than before, because it pins down what the program asked to show, not how one dialog renders it. The conversion of "#" to line breaks belongs in the dialog's own test, which its new request test covers.

In TwoPressesMakeOneOutput, the loop no longer installs and removes a local sink. It binds meldungen as a reference to fShown and clears it at the start of each pass. That way the filter for "Bitte Papier" counts only that pass's messages, with no leftovers from an earlier combination. It also means the sink is never left swapped out if an assertion ends the pass early, since the fixture's sink simply stays in place.

The tests should still establish the same behaviour as before. Drucken shows the paper prompt exactly once, the automatic OK lets the print go ahead, the hand-over file disappears, one PDF remains and RunResult is mrOk. A PDF press without a hand-over file shows the not-found message, closes with mrAbort and writes no PDF. For two presses, paper output prompts once and PDF output opens once.